"Da periodo" (copying a period's prices) is slow on large price lists with thousands of rows. Most discount and markup cells in each row are zero, yet every value goes through the full decimal conversion, rounding and checks. The copy should run noticeably faster on these rows. Stored results, error messages and net-price verification must stay exactly as they are today.

Today RegolaPrezzi::Applica takes every non-blank value through kv::TryCDec into a kv::Decimal. It then looks up the decimals, for the currency when needed, rounds, and runs the sign checks for price, discount amount and markup amount. Only after that does it store the value and perhaps verify the net. Zero is the common case for discounts and markups, and per the comment a copy of thousands of rows repeats this work about twelve times a row. A zero cannot fail any of those checks, since each one tests for a negative sign, and rounding leaves it unchanged. So I can take a shortcut. If the variant already holds a double equal to 0, or a kv::Decimal whose Sign() is 0, I set it to a plain 0.0 and store it at riga.valori[cifra]. If verifica_netto is set I still return VerificaNetto(riga). Zeros held as strings or other types still take the full path.

Because of this, `i = campo.cifra` now has to be read before the shortcut, and the late declaration goes away. When i is negative the shortcut returns nullopt after setting valore to 0.0 but without storing anything in riga. I still need to check that this matches what the normal path does for a negative cifra. ScriviPeriodo now compares two doubles directly, so the 0.0 form is cheap there as well. Tests should cover a double zero, a Decimal zero and a negative zero, with and without verifica_netto, and confirm that the stored values and net results match the slow path.